On Wayland the search bar behaves badly. As a floating window it does not hold the size it asks for. When it is shown as a layer-shell overlay it does not get the keyboard when it is called up by hotkey, and it does not give the keyboard back when hidden. Dragging the left edge also resizes it wrongly. The bar should be sized, resized and given keyboard focus correctly on both kinds of Wayland surface. X11 should keep working as it does now.

Today the viewer form deals with its window as a plain Qt widget. ViewerResized calls resize(width(), Target). The left-edge strip calls setGeometry on the window. ShowWithFocus, ShowWithoutFocus, Hide and CloseResults just show, hide or activate. On a layer-shell overlay, which the startup code may now choose through QT_WAYLAND_SHELL_INTEGRATION, the compositor owns the placement and the keyboard. An xdg-shell floating window likewise needs its size fixed rather than merely requested. So whatever "the surface" needs has to go through one place that knows which kind of surface the bar is on.

I am giving the form a TBarSurface member with Prepare, Resize, SetGeometry and WantKeyboard, plus an accessor. The TLeftEdge strip takes a reference to it. The form calls Prepare at the end of construction. Resizing goes through Resize. The keyboard is asked for in ShowWithFocus and released in ShowWithoutFocus, in Hide, and in CloseResults only when results were actually closed. I am not scattering platform checks through the form, because tests need to swap in another platform's behaviour via BarSurface(). The header comment points readers to BarSurface.h. Tests should pin down that keyboard requests follow show and hide, and that edge drags and result resizes reach the surface.